The source formatting is inconsistent across the project. Include blocks are in an arbitrary order instead of sorted by path. Continuation lines are hand-aligned to open parentheses or braces in some places and not in others. Pointer and reference spacing varies between files. This file should follow the project-wide style, with sorted includes and uniform wrapping, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

This file includes activity/ActivityStore.h, then platform/AppDir.h, photos/Candidates.h and activity/PrizeClasses.h in no particular order. Continuation lines in PresetFileNames and ActivatePresetFile are aligned under the opening brace or parenthesis. Other files are getting the same treatment: includes sorted by path, "template <typename T>", "T *" instead of "T*". So this is a formatter-driven pass, not a hand edit. I keep the paired header "activity/MainCommands.h" first, then sort the remaining project includes alphabetically by path. The Qt includes stay as their own block. Wrapped argument lists switch from column alignment to a fixed indent, with as much as fits on each line up to the column limit. Where the arguments will not all fit after the call name, the call breaks right after the opening parenthesis, as in activate( in ActivatePresetFile.

Only whitespace and include order change. The string literals, the four preset names plus the extra names for n == 1, and the activate pairs stay exactly the same. Reordering includes could in principle expose a header that relies on an earlier include. A full build needs to confirm each header is self-contained. No new test is needed: the existing tests for preset file names and activation should pass unchanged, and that is the check.